Epochs that fall just short of a whole minute are printed wrongly once their seconds are rounded for output. They show as "60.00" seconds or as hour 24 and not as the next minute, hour or day. Written times must read as valid civil times. Near the end of a month or year they must carry correctly into the next one.

Today dayhms splits a fraction of a day into hours, minutes and seconds rounded to whole microseconds. A writer then formats those seconds to fewer decimals, for example two in limtime, and that second rounding can push 59.996 up to 60.00. dayhms can also give hour 24 on its own. Nothing carries that overflow into the minute, hour or day. I want a header-level routine beside normjd that adjusts MJD and fraction for a given ndec (0 to 6), rounding halves away from zero. It turns only those overflowing epochs into the following whole minute and leaves every other epoch alone. That way each writer can call it before it splits the date, and the carry into month and year follows from the MJD. Patching each format string would not handle the day carry.

Negative fractions stay untouched. limtime calls it with 2 decimals and then recomputes epochcal from the adjusted values. Other writers probably need the same call, and that needs a look. Tests should check instants at, just below and just past minute, hour, day, month, leap-day and year edges for ndec 0, 2 and 3. They should compare against an independent integer-microsecond civil reference.